Outlining a large output read in parts does the same work several times. The reader takes the head of the file, outlines it to learn how many near-field rows the card asks for, then outlines the joined head-and-tail text from the start again, so every head line is scanned at least twice. The outline should be buildable step by step: walk the lines up to a chosen position, then carry on over a longer text that begins with the same bytes, scanning each line once. The finished outline must match the whole-print outline exactly.

Today OutlineOf is a single function that scans the whole print in one loop. It keeps all its state in locals: the rows the last NE and NH cards asked for, a banner count, whether the last echoed card was NX, counters since the last banner, the structure and blank-line flags, and the last non-blank line as a string_view. After the loop it derives endsWithClosingLine and endsAtNextStructure from that state. A caller that has only part of the file can do nothing but call OutlineOf on that part and later call it again on a larger buffer. The parts reader does exactly this: it grows the head read, outlines it only to get the short table's line, rows and asked count, and then has to outline the joined text as well.

I plan to turn the loop into an object that keeps its state between calls. Its members mirror the current locals, plus a position at_ and the outline being built. WalkTo(to) runs the same per-line logic while at_ is below to, with to clamped to the text size. Over swaps in a new print whose text begins with the bytes walked so far. Outline() is const. It copies the accumulated outline and applies the two end-of-print checks, so it can be asked for at any point and treats the last line walked as the print's last. OutlineOf then becomes a walk to npos followed by Outline(), and the whole-print result should stay the same.

The state has to survive a change of buffer. The old lastLine string_view points into the old text, which is gone once the caller reads the file again into a fresh string. So I store the offset where the last non-blank line begins and re-extract it with LineFrom from the current print's text in Outline(). That offset stays valid because the new text begins with the same bytes. For the same reason I record where the short table's heading begins, as an offset, next to its line number. The parts reader probably wants to know where that heading sits, and asking for the asked-row count directly is simpler than going through a full outline.

The walk can overshoot. When a near-field heading falls before to and its card asked for rows, its rows are consumed up to the table's end, and at_ jumps past to. That is the intent: a table is never split between steps. The caller has to accept that the next WalkTo may start beyond the point it asked for. layoutKnown is fixed from the first print in the constructor. A print without a layout makes WalkTo a no-op, and Outline() returns the bare outline with layoutKnown false, as OutlineOf does now. Because Outline() does not mutate anything, calling it mid-walk has no effect on what a later WalkTo produces.

The header needs the class declaration. The parts reader needs rework: it should construct the walk on the head print, walk to the near-field heading, read the asked count, append the tail into the same buffer, then call Over and walk on. Its comment describing the reading will need updating to match.

Tests should pin that OutlineOf stays the same across the existing prints, including the Whole() check used elsewhere. They should also show that a split walk, over a head and then a longer text with the same prefix, gives the same outline as one pass. That includes short tables, a trailing ERROR after a second banner, and prints cut off mid-way. Since the walk now works with offsets into a buffer, a test that places text right at the end of readable memory is a good guard against reading past the text.